In the user window, the Preview and Print buttons (cmdAnteprima, cmdStampa) currently do nothing. They should produce the user's registry sheet, titled "SCHEDA ANAGRAFICA UTENTE" and filled from what is on screen right now, such as the member name and card number. Preview should only display the sheet. Print should send it to the printer. Neither should show messages or close the window.

At the moment cmdAnteprima and cmdStampa are treated like cmdAllega, cmdExcel and cmdGuida, the commands that belong to later windows. Clicking any of them leaves no messages, no dialogs and the window still visible. I am taking Preview and Print out of that group and having both build a report from the window's current field values. The sheet's title control reads "SCHEDA ANAGRAFICA UTENTE", txtTesserato goes into txtCampo01 and txtNumTessera goes into txtCampo03. I build the report at click time rather than caching it, so edits made between a preview and a print show up. The report goes through the ui abstraction, which needs a preview path and a print path that record the report. That probably means adding previewed and printed collections to the fake ui, keyed by control name.

The test should check these things. Preview records exactly one sheet with the title and the name, and prints nothing. A card number typed after the preview reaches the printed sheet. No messages appear and the window stays visible. The remaining three commands keep their do-nothing test, which still asserts that the window stays visible.